The order rules tests keep a JSON-to-Order helper in an anonymous namespace under the bare name `order`. New test files for the orders list and the shell's POS pages are arriving with their own small helpers, and any of them may want the same short name. A generic helper name like that can clash once test sources share a translation unit, and it is easily confused with local variables or fields called `order`. The rules tests should keep the same behaviour and coverage while using a helper name that clearly belongs to them.

The rules test file parses its fixtures through a helper in an anonymous namespace, currently called `order(const char *json)`. It swaps single quotes for double quotes so the JSON stays readable, parses the text with QJsonDocument and returns an Order. Every test that needs an Order built from JSON calls it. That includes the same-order comparison through `qvtIsSameOrder`, the merge after an item mutation, and the realtime merge cases that go through `qvtMergeOrderForRealtimeSync`.

The name is the problem, not the behaviour. `order` is the most generic identifier this codebase could pick. The new orders tab test already prefixes its helpers (`ordersTabOrder`, `ordersTabStat`), and the editor state exposes a member called `order`. My guess is that test sources are, or will be, built together in a way where two anonymous-namespace helpers with the same signature-free name would collide or become ambiguous. I haven't confirmed how the test targets are assembled, so I'll check that before I rely on it. Either way, an unprefixed free function named `order` makes call sites like `order(a.constData())` read like variable access.

I'll follow the convention the new test files set and prefix the helper with the subject of the file. That makes it `rulesOrder`. I could wrap the helpers in a named namespace per file or make them static members of the test class. Both would work, but the other files simply use a prefixed free function, and one convention is easier to follow than two. Renaming local variables instead would not fix a clash between helpers in different files. Parsing inline in each test would spread the quote replacement and the error check across every test.

The change is mechanical, but I have to catch every call site in this file. That means the two calls in the data-driven same-order test, the current and reply orders in the mutation merge, the emptied-reply call inside `qvtMergeOrderAfterItemMutation`, and the current, sameStatus, prepared, other and noId fixtures in the realtime merge test. The helper's body stays exactly as it is: the quote replacement, the parse error handling and the conversion. Local variables stay as they are, since they never conflicted with the helper. I also need to search the other test sources for another free `order` helper. If one lives alongside the new orders tab and shell tests, it should get a prefix too, so the clash doesn't just move.

There is not much to look out for at the edges. The fixtures are string literals and a QByteArray passed via `constData()`, and the helper still takes `const char *`, so the overload resolves the same way. Nothing about the expected values changes. The cover count kept at 2 after an emptying reply, the VAT lines replaced by the reply's own, the status jump from 2 to 4 that keeps covers and table, and the other-id and missing-id cases all keep the same inputs and assertions.

No new test is needed. The existing suite passing unchanged is the evidence that the rename preserves behaviour. What matters is that the rules tests, the orders tab tests and the shell test with the new POS pages check all compile and run together without name conflicts. Each should keep asserting what it did before.